Writing one station's environmental conditions into the graph happens in three places: the test-run link, the UK manual data entry and the environmental data prompt. Each does its own eight-field store. These copies can drift apart, for example in field order or in range checks. The station's environmental data should be written through one owner with one validation rule, so all three sites stay consistent.

Today CTestRunLink::SetStationEnvironment checks IsDirection and IsStation and then writes the eight indoor, outdoor, barometric and wind pre/post arrays of m_Graph itself. CManualDataEntryUK::TakeEnvironmentValues writes the same fields directly into the graph at station 0, with no bounds check. CTestGraph1::EnterEnvironmentalData does the same again in its full-entry branch. The arrays belong to CTestGraph1, so the graph should own the store. I plan to give it one method that takes direction, station and an eight-value array in a fixed order: indoor, outdoor, pressure in Pa, wind, each as pre then post. It ignores indices outside kDirectionCount and kMaxTests. All three callers will delegate to it.

The link's own guards go away. I still need to check that IsDirection and IsStation match those bounds, or the link's behaviour shifts. In the UK and prompt callers, the ×100 pressure conversion stays at the call site. A test should show that each value lands in the right array, pre versus post, and that out-of-range t or s leaves everything unchanged.